The command-line tool's history commands have no automated tests, so regressions in what users see can slip through unnoticed. I want coverage that fixes the observable behaviour: `parse --data` reporting the draw count, the exact error text and exit status for a malformed line or a missing file, `query` output for a given `--from`/`--count` and its error for a non-numeric period, and exit status 2 for usage mistakes. I also want `demo-data` output checked as produced by the real executable, so its generated data reads back with `parse`.

Right now this test source holds nothing but the gtest include, so none of the CLI's subcommands are exercised. The parse and query paths and the demo-data generator can change their output text, their exit codes or their line handling, and nothing would notice. Since people script against these commands, the exact stdout, stderr and status are the contract, and I want that contract written down in tests.

For most cases I'll call the CLI in process through RunCliInProcess from CliTestSupport.h. It returns Code, Out and Err separately, so I can compare each one exactly and the run stays fast. The files come from the TempDir and WriteBytes helpers in TestSupport.h. Because WriteBytes writes raw bytes, I control the CRLF endings directly. I still need to check that both headers provide these helpers under the quorvane::test namespace with the signatures I use. For demo-data I also want one real run of the binary through RunShell, redirecting stdout to a file and feeding that file back to `parse`. This catches problems that an in-process capture would hide, such as how stdout is actually written. It needs a QUORVANE_CLI_PATH definition from the build, so the test target's build configuration has to supply it and depend on the CLI executable.

The parse cases pin down several details. A CRLF file with a blank line between two valid draws counts as "draws: 2". An empty file reports "draws: 0". A bad second line exits 1 with nothing on stdout, and stderr carries the correction message, which has a CRLF inside it, followed by "2," and a newline. So the line number is 1-based and comma-terminated. A missing file exits 1 with the quoted path in the message. For query, period 2005013 with count 1 prints a single formatted line. A `--from` of "x1" exits 1 with "'x1' is not a valid integer value" and does not count as a usage error, and that distinction is worth keeping fixed.

Usage errors should all exit 2. That covers no arguments, an unknown subcommand, an unknown option, an option missing its value, a repeated `--from` and a negative `--draws`, while `--help` exits 0. The repeated-option case uses a nonexistent data path on purpose. The expected 2 then shows that argument validation rejects it before any file is opened.

For demo-data, 3000 draws must read back as exactly 3000 draws. With `--draws 2 --seed 5` the output should be 60 bytes and start with "2003001 ". That makes each draw 30 bytes: the period, a space, seven two-digit numbers separated by spaces, and probably a CRLF ending. I check only the size and the prefix rather than the random numbers, so the test doesn't depend on the generator's exact sequence beyond its format.